The answer-judging tests have grown repetitive. The page-answer table checks several long answers that all pass for the same reason, and two further tests cover the read-run length rule and how the start of an answer is kept. The sibling suites for the reader emulator, receive thread and serial link have the same kind of overlap. I want this file trimmed to one representative case per distinct behaviour: the length threshold, error marks, and text that contains "no read" but is still a full page. It should be quicker to read and cheaper to maintain, without losing a real check.

Right now `PageAnswersNeedSixteenKeptCharactersWithoutErrorMarks` feeds `IsGoodPageAnswer` nine lines through `Received(..., kReadPageKeptChars)`. The 16-, 20- and 15-character answers all come out good, as does the 14-character one. So the only boundary the table actually pins is 14 good against 13 bad, and the longer lines add nothing. The bare "No Read" line is also bad simply for being short, which the 13-character case already shows. The cases that each test something different are the boundary pair, the all-X answer, the `#09` error mark, and "no read 01234567", which must stay good even though it contains the phrase. I keep those five and drop the rest.

The other two tests are harder calls. `ReadRunStopsAfterAnAnswerShorterThanAPage` checks `ReadRunContinues` against `answerLength` from `Received` and `KeepAnswer`. `KeepsTheStartOfTheAnswerUpToTheFirstZeroByte` checks `AnswerRecord`, `KeepAnswer` with `std::nullopt` and with -1, and `AnswerTextFromLine` on an embedded zero and on a high Latin-1 byte. I plan to remove both from this file. Before I do, I need to confirm that these behaviours are probably exercised elsewhere, for example through the read-run or link-level tests. Otherwise the zero-byte cut-off and the negative kept-count edge would lose their only check. `IsAcknowledged("")` and the uid/acknowledge table stay as they are.

This goes together with the same pruning in the neighbouring suites. There, duplicate fault rows go, and small receive-thread and serial-link tests either fold into larger ones or are removed outright, such as the burst-ordering and no-device tests. In this file, what the remaining tests must still pin down is the 13/14 threshold, that error marks and filler make an answer bad, and that embedded "no read" text does not.